When the server refuses a write because it would duplicate a value under a unique index, the error box should show the refusal readably. The server quotes the offending stored value in the database's own code page. Today the part of the message quoting Cyrillic text, such as a login like 'Иванова' or a room name like 'Люкс 1', probably shows as garbage or replacement characters. The user then cannot tell which value collided. The whole message, both the server's wording and the quoted value, should read correctly.

The path that reports a failed write (reached through data::RunWriteStatement, which shows one dialog on refusal) probably converts the server's error text to a QString with a single fixed assumption, most likely UTF-8. The library's own wording is plain ASCII, so it survives any decoding. The quoted value, such as the text after "LOGIN" =, comes back as bytes in the database's code page, and decoding those as UTF-8 gives U+FFFD or mojibake. I still need to check exactly where the status vector text is turned into a string and which charset the connection declares.

Decoding the whole message in the database's code page is better than patching only the quoted segment. ASCII is identical in both, so the server's words stay intact. Pulling out the quoted part and re-decoding it on its own would depend on the server's message format, which I don't want to parse. A fallback of "try UTF-8, else the code page" is another option, but a short code-page byte run can happen to look like valid UTF-8, so I prefer using the known code page directly. Latin-only values must come out unchanged. Values that mix Cyrillic with digits or spaces must stay whole.

The test should pin three things, each set up as its own case with a unique index created before the statement runs: a duplicate Latin login, two accounts updated to one Cyrillic login, and a duplicate room name containing a digit. Each case must produce exactly one dialog. Its text must contain "attempt to store duplicate value" and the exact quoted value, and it must contain no replacement character.